The golden-output generator fails when the output folder does not exist yet, so it has to be created by hand first. The fixtures also never check that a sweep SVG stays well-formed XML when its caption holds markup characters, control bytes or invalid UTF-8.

Right now main takes the folder from argv[1] and writes every file with folder + "/name". Nothing creates that directory, so on a clean checkout or in a fresh CI workspace each write fails. I'll call std::filesystem::create_directories(folder) inside the try block, before reading the inputs. It does nothing if the folder already exists, and any error it throws is handled by the same catch as the other failures. That is simpler than making write create parent directories every time it is called.

The only SVG output uses a harmless caption built from the ground-truth and system names. So I'll write a second SVG from the same curves with a caption meant to break naive output. It will contain a script tag, an ampersand, both quote styles, a C0 control byte, bytes that are not valid UTF-8 (\xff, \xc0), a CDATA terminator and a comment opener. The test reading this file should pin down that an XML parser accepts it and that the caption text comes out intact or clearly replaced, not read as markup. Whether renderSweepSvg already escapes and cleans all of these still needs a look. It probably needs changes for the control byte and the invalid bytes.